The rank (Spearman) path of the lagged IC decay spends most of its time correlating one factor row with each forward-return row. For every pair of factor and return, and again at every lag, it walks the return's sorted entries in order, filtering them entry by entry. This walk is branchy and jumps around in memory, so it runs slowly on wide panels with many lags. I want this step to be much faster. The results must stay exactly the same integer-exact correlations as now, including with ties, missing values and constant rows.

Today `ForwardRows` stores each return row, in rank mode, as a packed sorted row built by `pack_sorted`. `RankPasses::correlate` hands that row to `cross_sums_of_pairs` along with a predicate lambda that picks out the entries that form pairs with the factor. It copies the kept entries into `pairs_y` and then adds up the tie groups. This happens for each return at lag 0, and for each lag and return in `correlate_lag`. The work goes in sorted order, so every step is a data-dependent test and an indirect read, and the compiler cannot vectorize it.

The walk in sorted order is only there to find, for the chosen subset of entries, each entry's place inside its tie group. That place can be worked out from position alone. Suppose I store, for every position, the bounds [lo, hi) of its tie group among the sorted places. Then the subset's D for an entry is (lo − E[lo]) + (hi − E[hi]) − m, where E[z] counts the left-out entries whose group opens before place z. With this, everything becomes dense loops by position. I keep a new `tie_bounds` helper in the header and a new `cross_sums_of_bounds` in this file.

`cross_sums_of_bounds` works in three steps. First it marks each entry that is present but not valid at below[lo + 1]. It tests 8 positions at a time with a 64-bit word and `countr_zero`, because few entries are left out. Second it takes a running sum to turn those marks into E. Third, `bounded_sums` runs a loop with no branches, using a mask that is all ones for a pair. D fits in 32 bits because |D| ≤ 2n, and the sums are kept in 64 bits. I add `target_clones` for GCC on x86-64 with glibc. The work is integer only, so every clone gives the same sums.

I could have kept the packed rows and only tightened the filtered walk, but that keeps the gather in sorted order at its core. Storing bounds costs memory: two uint32 per entry instead of one. So the allocation becomes `checked_bytes({s, 2 * kk, c}, ...)`, laid out as lo then hi for each row. `pairs_y` is no longer needed. The `below` buffer can reuse `before`, which is free once the factor's deviations are made. It has cols + 1 entries, and cross_sums_of_bounds needs n + 1 entries of room.

There are a few edge cases. Missing positions are still read by the dense pass. So I zero-fill both bound arrays before `tie_bounds` writes the present ones, which keeps every index inside [0, n] and makes below[lo] and below[hi] valid reads. The mask zeroes x and D for non-pairs, so rx at those positions does not matter. The position loop needs a scalar tail when cols is not a multiple of 8, and so does the running sum when n is not a multiple of 4. hi can equal n, so E is needed up to index n. The callers also change. At lag 0 the present mask is the return's own `yp` and the valid mask is the factor's `xp`. At the other lags the present mask is `rows.present(r, f)` and the valid mask is `valid`.

Tests should compare the new sums, or the final ICs, against a plain reference Spearman, and against the old packed path if it is still reachable. The cases to cover are: heavy ties; rows where the pairs leave out present entries both inside and across tie groups; missing values in the factor, the return, or both; column counts that are not multiples of 8; all-tied or constant sides, which should give NaN; and several lags, so that slots wrap around. Where the build has more than one clone, the results should be bit-identical across them.